When memory runs out during a merge, the merger has no defined behaviour. It may crash or leave a half-written table, overview page or workbook behind. It should stop cleanly instead: tell the user why, delete any partial output, keep the outputs already finished, and exit with the failure code.

MergeReports is documented to return one of three exit codes. kMergeFailed covers nothing merged, wrong arguments, or no table or page written. Nothing in the header says what happens when an allocation fails, so a std::bad_alloc would escape and end the program with no message and possibly a partial file. The simplest coverage is to keep the merge as it is, have it throw std::bad_alloc, and catch that once at the MergeReports boundary. Checking each allocation site is the alternative, and it would scatter handling everywhere. For this to work, unwinding has to free what is held and remove the partial output file. Code like TextPool::Store must not leak when growing its block list fails, so each block is owned before it is pushed.

I update the header comment and the exit-code comment to name running out of memory as a kMergeFailed case, with no partial file left behind. The help text needs the same wording. The message itself needs memory, so a second bad_alloc while saying it must be swallowed. A test should inject an allocation failure and check for exit code 2, the message, no partial file, and earlier outputs intact.